Mail address validation for addresses with a non-ASCII domain fails to build against some of the Qt versions we support. The internationalised-domain check should work on all of them and still accept valid IDN domains while rejecting malformed ones.

CheckMailAddress tests each character of the domain. If any code unit is above 126, it converts the domain with QUrl::toAce, passing QUrl::StrictIdn, and then matches the ASCII result against the hostName regular expression. The StrictIdn option, and the toAce overload that takes processing options, probably exist only in newer Qt releases, so this call is what breaks the build on older ones. I could wrap it in a version check. But the regex already enforces letter-digit-hyphen labels of at most 63 characters. So dropping the option and using the plain toAce(domain) works everywhere without losing the final hostname check.

Without strict mode, toAce may accept inputs that strict mode would refuse. Anything whose ACE form still holds characters outside the regex's set is rejected afterwards. If conversion fails and gives an empty result, the regex does not match, so the function returns false. A test should pin down two things. A valid Unicode domain is accepted. A non-ASCII domain whose converted form has illegal characters, or an empty label, is rejected.